The unit tests for the device datagram reader check the lock reports, the power-switch reports and the refused datagrams only against ParseDeviceDatagram itself. The fuzz target in tests/fuzz, which aborts whenever it takes the reader's result for wrong, is never run on these known datagrams. The target could therefore disagree with the reader on real, padded or broken datagrams without anyone noticing, and fuzzing would then stop on false alarms or miss real faults. Every case in these tests should also pass through the fuzz target.

Today the tests build each datagram from hex, call ParseDeviceDatagram and compare the fields: the lock report's EventCode, Time and DoorState, the power report's AlarmState, SwitchState and MCState, and for refused datagrams the Rejected kind and its fault. Nothing checks that the fuzz target judges these same bytes as the reader does. The target is only useful if its own judgement of a reading holds on datagrams whose meaning we already know. Since the target aborts on any reading it takes for wrong, a plain call returning 0 is already a real check.

The simplest approach is to declare LLVMFuzzerTestOneInput as an extern "C" function in this test and call it from a small helper. The helper turns a QByteArray into the uint8_t pointer and size_t size the entry point expects. I could copy the target's checks into the test, but then two copies of the rules would drift apart. Calling the real entry point keeps one judge. I add a QCOMPARE of the helper's result against 0 at the end of lockReports, switchReport and refused, so every data row, including padded and broken datagrams, goes through it. The file's opening comment should say this too.

The test binary now needs the fuzz target's source linked in, built without libFuzzer's own main. The build files probably need a look so that the target's object is linked into this test without pulling in libFuzzer's main. The return value of 0 is the libFuzzer convention for a handled input, so comparing against it is enough.